When a packet has been sent more than once and one of its sendings is still unanswered, an answer that matches one the packet already took is counted as the answer to that other sending. This applies to a refusal or another answer naming no recipient. It may only be the server repeating itself, yet it settles what the server holds as if both sendings were answered. Such an answer should change nothing about the packet, and it should be logged so the doubt can be traced.

Today a plain refusal goes through `TakeRefusal`, which logs it against the packet's range and calls `Take` unconditionally. In `ApplyReplyAt`, an answer that `Repeats` one already taken is held with `HoldDoubtful` until the wait is over, but only in the branch that handles that case. Outside it, a matching answer is taken as new. Once taken, it counts toward `SendingUnknown`, which counts the non-malformed answers in `m_taken`. So a duplicate can make the unanswered sending look answered. Since the answer names nobody, nothing in it says which sending it belongs to. I add one check on `SentPacket`, `MayRepeat`, for both paths to use. It is true only when the answer names no recipient, is neither an acceptance nor a mismatch, a sending is still unknown, and an equal answer is already in `m_taken`. When true, it logs that what the server holds stays unknown, and the caller drops the answer: `TakeRefusal` returns early, and `ApplyReplyAt` marks it held and returns. Acceptances and mismatches are left out because they carry their own meaning and should still be taken. Named answers can be told apart by the recipients they name.

I don't reuse `HoldDoubtful` here. The take-back it keeps would still act on the recipients, and the point is that this answer changes nothing. A test should send a packet twice and let it take a refusal. A second equal refusal must then leave `m_taken` and `SendingUnknown()` as they were and write the log line. An acceptance, or a different answer, must still be taken. Once no sending is unknown, an equal refusal must follow the old path again.